Both gencount and genexact each build the "Part(n)*Part(m) has exactly … 4-element generating sets" line and write the closing report on their own. The result text and the console/result-file closing sequence should live in one shared place, so the two tools cannot drift apart.

Today this header declares gencount::ResultLine, and genexact declares a ResultLine of its own with the same text. WriteCountReport in gencount writes a blank line to the console and to the result file, then the result line, then a blank line and "Hit <enter> to quit!" on the console, and then the result line and a blank line in the result file. genexact's Finish does much the same over a list of lines. It also clears progressLineShowing, which WriteCountReport does not do. Keeping these as copies invites drift. So I drop gencount::ResultLine and have WriteCountReport call the run frame's ResultLine and WriteReport, ending the result file with an empty line.

The header comment needs to say that the result line now comes from runframe::ResultLine, and that the console part still ends with "Hit <enter> to quit!". Whether WriteReport also resets progressLineShowing, and so changes gencount's output slightly, still needs a look. The existing line tests move to runframe::ResultLine with the same expected strings, including the zero count.